Right now a DSF file whose ID3v2 metadata offset points into its sound data fails to read and shows an "Incorrect file format" error. Such a file should read as untagged and still show its stream properties. Writing tags to it or deleting its tags should still be refused, because either would overwrite or cut off sound. Offsets past the end of the file should still be refused.

Today ReadDsfTagData passes header.MetadataOffset straight to CheckMetadataOffset, together with SoundDataEnd(file) and the file size. That check rejects an offset lying inside the sound data, so the whole read fails and the user loses even channels and sample rate. That offset names no tag at all, though. Treating it as "no tag" is more useful than treating it as a broken file. So before the check I compute dataEnd once. When it is non-negative and the offset is below it, I treat the offset as 0, which already means untagged. The zeroed offset then goes to both CheckMetadataOffset and ReadMetadata.

I don't want to loosen CheckMetadataOffset itself. The write and delete paths probably share it, and they must keep refusing so sound is never overwritten. Offsets past the end still reach the check unchanged and are refused. The tests split the cases. An offset inside the sound, or at offset 4 inside the header, must read as untagged with properties and no messages. Write and delete must then fail with two "Incorrect file format" messages and leave the bytes unchanged. An offset beyond the end must be refused by read, write and delete alike.